The listener tests keep a private copy of the code that opens a client socket from a chosen local address. One test needs a "slow reader" that takes in little and reads nothing, so its download holds a worker busy. The shared test-support helper already connects from a given address but cannot shrink the receive buffer, so the test file duplicates the whole connect routine. The wanted outcome is one place that opens test connections, able to make such a slow client, with the test behaving as before.

Right now the listener test file defines ReaderThatReadsNothing. It creates a TCP socket and sets SO_RCVBUF to 4096. It then binds to the given local address and connects to 127.0.0.1 on the port, returning the fd or -1. Apart from the buffer size, this is what the shared Connect helper in the test-support namespace does: it takes a port and a `from` address that defaults to "127.0.0.1". The only reason for the copy is the small receive buffer. That buffer is what lets the 16 MiB Arquivo.zip reply fill the socket and keep the stranger's one worker busy until the write times out or the socket is closed.

I would rather give Connect an optional receive-buffer size than keep two connect routines that can drift apart. I'll add a third parameter, defaulting to 0, and call setsockopt only when the value is above 0. Setting it before bind and connect matters, because the buffer size has to be fixed before the connection is made. Every existing caller that passes one or two arguments keeps its current behaviour. The doc comment on Connect should say what a positive value means.

The test that signs in a user behind the stranger's address then calls Connect(port, "127.0.0.11", 4096). The explanation of why that client holds the worker moves into a comment at the call site, since the named helper goes away. The test already asserts on the download socket through SendAll, so a failed connect still surfaces there. What the test must keep pinning down: the signed-in user is served at once, while the stranger's next request waits for the held worker.